The timing wrapper around the platform layer has to track the two new per-entry calls that the tree walk now makes when it checks what it opened. One reads the file ID and the other reads the attribute tags. Without them, the timing report leaves out time spent on every entry, and the breakdown can't show whether dropping the costly identity query paid off. The labels should also say which information class each GetFileInformationByHandleEx call uses, so the listing and the tag query appear as separate rows.

TimingPlatform wraps an os::Platform and forwards each call through a Timed guard that adds to a named Tally. Tallies() returns those tallies in a fixed order. The Platform interface now has two more pure virtuals. NtQueryInformationFile returns the file index through FileInternalInformation as an NTSTATUS. GetFileAttributeTagInfo returns the attributes through FileAttributeTagInfo. The walk calls these in place of GetFileInformationByHandle, because that call also asks the volume for its serial number. TimingPlatform is final and overrides the interface, so it won't compile until it forwards both methods.

I'll give each new method its own Tally, id_ and tag_, and forward the call and return value unchanged, the same way the other wrappers do. I'll keep the information_ tally for GetFileInformationByHandle, since that method is still on the interface. Someone reading the report can then check whether anything still calls it. The existing label "GetFileInformationByHandleEx" belonged only to the directory listing, and it would now be ambiguous next to the tag query. I'll rename it to name the information class, FileIdBothDirectoryInfo, and give the new labels their classes too: FileInternalInformation and FileAttributeTagInfo.

In Tallies() I'll put the two new tallies straight after information_, in the order the walk makes the calls: open, then ID, then tags, then listing. The report then reads in call order. Nothing else in the wrapper needs to change. The fake machine and the Windows platform implement the methods separately. A test could check that Tallies() has one entry per overridden call. It could also check that each call to the wrapped platform adds to the matching tally and nowhere else.